Several test files each carry their own copy of the same raw-socket code that finds an unused loopback TCP port. One of them even inlines it in the middle of a test. The copies should collapse into one shared test helper so the tests stay consistent, shed the POSIX socket boilerplate, and are fixed in one place when needed.

This test file defines a local freePort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. The Modbus test has an identical copy. The lab test repeats the same steps inline inside theMetricsAsPrometheusReadsThem to build a listen address. I am moving the routine into a support header, FreePort.h, next to FakeDio and ModalAnswerer, and keeping the name freePort so existing call sites still compile.

In each test file I drop the local copy, include the new header, and remove netinet/in.h, sys/socket.h and unistd.h where nothing else needs them. The lab test still needs unistd.h, probably for its signal and process handling, so it keeps that include. The helper still needs a definition, which probably means a source file added to the test support library in the build. The tests that use it are the check that the extraction works.